The line list box always draws each item in the exact colour it was stored with. Under a reading style, such as a dark or high-contrast one, those inks can be hard to read or out of place. Items should be drawn in the reading style's tint of their colour, while the stored colour stays unchanged.

Today the delegate's paint turns the item's stored COLORREF straight into a QColor through ToQColor, and Paper picks either the base colour or white from a WCAG-style contrast test. That contrast test is computed by a local Luminance helper. Nothing lets the owner say "draw this stored colour as that colour instead". So I will give the list box a map from COLORREF to the colour actually shown, with a setter and a lookup. The lookup falls back to ToQColor when no mapping is set, and painting will go through the lookup. The stored data role stays untouched, so anything that reads an item's colour still sees the original value. The setter must repaint the viewport, because inks can change while items are already on screen.

Since the tint comes from the reading style, I will make Paper use CReadingStyle's ContrastRatio and its kLeastContrast threshold rather than keep a second luminance formula. This drops the local helper and the cmath include. It also means paper choice and tinting follow one definition of contrast. I still need to check that kLeastContrast matches the 4.5 the old code used. A test should pin down two things: an unmapped colour still draws as its plain conversion, and a mapped colour returns the shown colour.